When the register's computed net and paid net differ, the cell gets a comment reading "Netos Diferentes" with the Calc and Pag amounts. That comment currently uses bare LF line breaks. It should use CR LF breaks, so the note matches what the clerk would type in Excel and reads back consistently.

In WriteEmployeeBlock I compare the computed net with the paid net. If the difference is more than 1000 ten-thousandths either way, I put a comment on cell (r + 1, m + 8) and shade that cell with colour index 40. The comment is built from "Netos Diferentes", then a blank line, then "Calc: " with the computed amount, then another blank line, then "Pag: " with the paid amount. Both amounts are formatted with the English locale to two decimals. The breaks are plain "\n". A note typed by hand in Excel carries CR LF, so I am switching both pairs of breaks to "\r\n\r\n" and leaving the text and formatting alone.

A saved note probably reads back with its CR LF turned into LF. For that reason the test has to capture the comment text at hand-over time, through the XlHandOver opener, before anything is saved. It should compare the whole string exactly, CR LF included: "Netos Diferentes\r\n\r\nCalc: 30.00\r\n\r\nPag: 130.00" on cell (9, 9).